The enemy properties dialog always reads the enemy and its sprite page from whatever stage the ROM model currently has selected. That ties the dialog to a global selection that is going away. The dialog should edit an enemy of a stage the caller names explicitly, so any stage can be edited without first being selected.

Right now TfrmEnemyProperties takes the ROM and an enemy index. It binds enemy_ to rom.CurrentStage->Enemies->Items(enemyIndex), and it works out the sprite page from *rom.CurrentStage, using GetSprPatternTable or GetSpriteChange(viewSprites - 1). The model is dropping its current-level, stage and screen selection in favour of stage lookup by reference, so the dialog's dependence on CurrentStage has to go. The dialog will take a const TScreenRef alongside the index and resolve the stage with rom.Stage(at) in both places. That way the enemy and the page it is shown with always come from the same stage. The special-object dialog is getting the same treatment, and I'll keep the two signatures parallel.

I'll pass a TScreenRef instead of separate level and stage ints because that matches how the document hands out locations. The screen field goes unused here, but that's harmless. Stage() is expected to throw on an out-of-range level or stage, so a bad reference fails early. The enemy index is passed through to Items() unchecked, just as before. Every caller that constructs this dialog, probably in the editor window, needs a look so it passes the document's current place. A test should check that the dialog edits the enemy of the named stage and fills its list from that stage's sprite page, even when that stage isn't the first one.